When a command file has a malformed line, opening it through the settings class gives an empty settings object. Every key, including those read fine before the bad line, is lost. The keys read up to the fault should stay available, and the malformed file should be logged as a warning.

Right now readDevice hands the result of ParseIni straight back to QSettings. ParseIni already fills the map with every key it reads, including keys after a fault, and then returns false. The existing test confirms that the keys before the bad line survive in the map. The trouble is that the settings class treats a false return from a custom read function as a failed read and throws the whole map away. The partial result never reaches the caller. I could change ParseIni's contract, but its false return is tested and useful on its own. So I'll keep ParseIni as it is and have readDevice log a qCWarning under lcConfig on failure, then always return true.

The header comment of the formats should say that a malformed file gives the keys read before the fault plus a warning, not an empty object. The test should go through QSettings with CommandFileFormat on a file with an unclosed group header such as "a=1\n[s\nb=2\n". It should pin down exactly which keys come out, not only that some do.